Plain TCP connections let the event loop read the socket directly, but TLS connections do it differently. The loop only waits for readability, and the transport then reads the socket itself. That costs an extra wait registration on every pass, plus readiness bookkeeping to guess whether more bytes are waiting and a separate cap on reads per turn. TLS clients should be read the same way plain ones are: one wait, one read and one write per request. A client that sends its TLS bytes, hello included, in many tiny pieces must still complete its handshake and be served.

Today `ClientTransport` reads the socket on TLS's behalf. `Fill` compacts the leftover record beginning in `cipher_`, calls `read_some` and sets `socketEmptied_`. `Handshake` calls `Fill` whenever nothing is buffered. `Read` handles plain sockets directly, and for TLS fills first when `HoldsCipher` is false; otherwise it tries TLS first and retries after a `Fill` if TLS found only a partial record. On the connection side, `Pump` arms `AwaitReadable` (a bare `async_wait`) and then calls `ReadSome`, limited by `kReadsPerTurn` and steered by `MayHoldMore`. So a TLS request pays for a fresh wait every time, and the code has to track whether the socket was drained. Plain connections already avoid this through `ReadPlain`, where the loop does the read.

I plan to move TLS onto that same path. The transport will stop touching the socket for reading and will only expose room in `cipher_` plus a way to record how many bytes landed there. The connection gets one routine that takes a continuation and has the loop read into either the frame reader or that room. `Pump` uses it for plain sockets, and `Handshake` uses it when a step says WantRead. The TLS branch of `Pump` becomes a decrypt step that asks for a socket read only when `Read` reports WantRead. `Read` returns WantRead straight away when `cipherBegin_ == cipherEnd_` and `SSL_has_pending` is not 1, so the common case does not call into TLS for nothing. I could keep the wait-then-read shape and just trim it, but the re-armed wait is exactly the cost I want gone. With the loop doing the read, a short read already means "wait for the next one", so `socketEmptied_`, `HoldsCipher`, `MayHoldMore` and `kReadsPerTurn` can all go. Each socket read becomes its own turn.

The buffer invariant needs care. The room may be requested only after TLS said WantRead, which means it has taken every received byte except, at most, a record's beginning. Nothing may touch `cipher_` until the pending read completes and reports its byte count. The compaction now happens when the room is requested, and the buffer is still sized lazily to `kCipherBytes`. The plain branch inside `Read` goes away, so every caller of `Read` needs a look to confirm it only runs when `ssl_` is set. `Await` stays for write waits, and I'll note that it does not read. `HelloAnswered` and the write path stay as they are.

For tests I'll add a `TlsByteByByte` wire to the simulated client, where every byte, the hello's included, goes out in its own send. That should show the handshake advancing through many one-byte reads, partial records carried across reads, and requests still answered correctly. The existing plain and TLS wires should keep passing unchanged.